The viewer's exit and mini controls are plain push buttons drawn over the window, and they clash with the skin. They should look like the program's own artwork, with a normal, pressed and hover face for each, taken from the bitmaps built into the executable. They should sit small on the plate near the picture's right edge.

The image module can decode a BMP file with decodeBmp and a bare DIB with decodeDib, where the headers come right before the pixels. Nothing yet turns one of the program's BITMAP resources into a Surface. A BITMAP resource is stored as a DIB without the file header, so the new button skin code needs a call that finds the resource by id and passes those bytes to decodeDib. I am adding loadBitmap(id) here, next to the decoders, using findResource from the resources header. I am not making every caller repeat that lookup.

The caller only needs a surface. I am not passing BmpStatus on: any failed decode, and probably a missing resource that gives an empty span, comes back as a default, null Surface, as the header comment says. The surface is moved out of the BmpImage so it is not copied. The rest of the work is in other files. The skin buttons take the face ids and are placed 13 by 13 at pictureWidth − 23. WM_DRAWITEM is passed on to the button's own window, and the frame check's button rectangles change. A test should check that a known bitmap id decodes to the expected size and that an unknown id gives a null surface.